The fuzz harness that feeds arbitrary script text to the runtime still calls everything through the old `uir` namespace. The library's public names now live under `ui`, and the stderr echo toggle lives under `base`. The harness should build against those names again without changing what it checks. It must still start the run-time, load the panel, register the `probe` verb, and require one clean output line and a status from 0 to 2.

The fuzz entry point resets the model and turns off stderr echo. It registers the `cb` and `panel_cb` callbacks and a `probe` verb, configures options so the script file is "fuzz.ks", starts the run-time, and loads and displays the panel. It then routes script output through a check that each line is clean and runs the input text. Finally it requires a status from 0 to 2, clears the output hook and discards the panel. All of those library calls are spelled `uir::...`. With the names moved, this file probably no longer compiles, and a fuzz target that doesn't build runs no checks at all.

The fix is a mechanical respelling. Most names go to `ui`: `model::reset`, `RegisterCallback`, `script::register_verb`, `script::Result`, `Options`, `configure`, `last_failure`, `script::set_output` and `script::run_text`. The exception is `set_stderr_echo`, which moves to `base`. That is the same split the test fixtures use. I'd rather not add a namespace alias or `using` declaration to keep `uir` alive here. That would hide the new layout and leave the harness out of step with the tests. The C-style calls (InitCVIRTE, LoadPanel, DisplayPanel, DiscardPanel) are global and stay as they are.

Nothing about the behaviour should move. The checks, their messages and the 0..2 status range stay the same, and so does the "expected ok, got" text in the probe verb. Other callers of the old namespace, such as any other harnesses, need the same respelling; the tests already use the new names, and a search for remaining `uir::` uses is worth doing. The existing test suite and a short fuzz run would confirm nothing shifted.